Saves are about to lock the file they write, so a second save of the same file fails while the first is still writing. The test wrapper over file-system calls does not cover that locking call. The tests that fail one call at a time through a save should also reach the lock, so a failing lock is tested like every other step.

This file wraps the calls a save makes through TESSALY_WRAP: fsync, ftruncate, fchown, fchmod, rename, unlink and others. Going by the "a fault at every file-system call of a save" tests, the wrapper probably lets a test intercept each call and make it fail. SafeWriter will now call flock on the target's descriptor in its new Lock step. Without a wrapper, that call goes straight to the system. The fault sweep would then never make it fail, and the error path from a refused lock would go untested.

So I add a flock wrapper in the same form as the others, taking the descriptor and operation and passing them on, and include sys/file.h for its declaration. Whether the sweep picks up the new call by itself, or keeps a list of wrapped calls that also needs flock, still needs a look. A test should pin down that a failed flock ends in a FileError and leaves the target's old content and no stray files.